When someone sends only space-delimited records to Word, the records have no fields, yet the send still goes ahead. It probably creates a new document or turns an existing chosen document to landscape. The Excel and database sends already refuse this case and change nothing. Word should do the same: refuse with "Data not sent to Word: space-delimited records have no fields to send." and leave every file as it was.

In sendToDocument I compute recordWidth and then go straight on to build the DataGrid and open or make the document. Nothing checks whether the records split into fields at all. With only space-delimited records, or a mix like the test's second selection, there is probably nothing to send, but by then a document may already be made or its page turned. The spreadsheet sender already has splitIntoFields. So I include its header and call it with the width and records.records before any document work. When it fails I return through the local failed lambda with the same description text the workbook path uses. That way the status message matches apart from the program name. I put the check first rather than after opening the document, because nothing may happen to the document before we refuse.

The existing SpaceDelimitedRecordsAreRefused test loops over both selections. Inside that loop I tick documentOption and try two targets. One is an empty m_document, which would make a new document. The other is an existing document I create up front and read into bytes. For both I expect the Word refusal status. I also check that no Document1.docx appears in the output folder and that the chosen document's bytes are unchanged, so it was not turned landscape.